The audio sample rate and block size are defined under the `horavex` namespace, which is the application's own top-level namespace. As a result, low-level pieces (the replay driver that reads recorded files, the decoders, clock-offset measurement, filters, benchmarks and tests) all reach up into the application layer just to learn basic signal constants. That dependency runs the wrong way and blocks reuse of these components without the app. The signal constants should belong to the platform layer, and every user should refer to them there. Behaviour must stay exactly the same.

In this file the replay driver uses `horavex::SampleRate` in five places. `BlockReader` uses it to decide whether a recording needs resampling: soxr is only created when `Info.samplerate` differs from it. It also serves as the soxr target rate and in the `OutLimit` computation that trims the converter's tail. `ReplayStream` uses it to derive `BlockNs` from the frame count, and `ReplayDriver::OpenInput` uses it to reject any format whose `SamplesPerSec` does not match. None of that logic is wrong. The problem is only where the constant lives: it comes from the application namespace, and the application namespace is being renamed to `app` anyway.

The constants now come from `platform/SignalConstants.h` under `platform::`, alongside `platform::BlockSize`. So the fix is a straight swap of the qualifier at each use. I considered adding a local alias at the top of this file, like the `SampleRate` constant some other files keep. That would just hide the dependency again, and this file only has a handful of uses, so I write `platform::SampleRate` directly. I also check that this file includes the platform header rather than relying on a transitive include from an app header. The longer name pushes the `soxr_create` call past the line limit, so its arguments get rewrapped.

The same swap runs across the rest of the codebase: the RWM decoder, `OffsetMeasurement` (now under `clocksync/`), the station filters, the receiver thread, benchmarks, chain tests and `ChainReceiver`. Any leftover `horavex::` reference will fail to compile once the namespace is gone, so the build itself catches omissions. For tests, the existing replay tests should still pass unchanged. One should pin that a file at a foreign rate is resampled to `platform::SampleRate` with the expected frame count. Another should pin that `OpenInput` still rejects a mismatched rate.